The data-handler, log/trace and resources tab forms each carry their own copy of the same housekeeping. Each keeps a "first update" flag, marks itself filled on the first real update, and guards its change handlers while the program writes values into the controls. Each copy is slightly different: some fill with a bare data exchange, some through a helper. The data-handler tab should behave exactly as today. It fills from the connector, does not react to its own filling, and enables its edits only when the connector's events value is set. The shared behaviour should live in one place so the forms cannot drift apart.

Today CDataHandlerView derives from CKestrunView and keeps its own m_bFirstUpdate and m_bFilling members. OnInitialUpdate sets m_bFilling, calls the base, copies the mime type, class and config MO name from the connector, calls UpdateData(FALSE), then clears m_bFilling. OnUpdate returns early when pSender is null. Otherwise, on the first update it clears m_bFirstUpdate and sets m_bFilled, and then it enables or disables the three edits depending on whether EventsValue() is empty. CLogTraceView and CResPropView repeat the same first-update bookkeeping. CLogTraceView also has a private FillControls that wraps UpdateData(FALSE) in the m_bFilling guard.

The cause is plain duplication. Nothing in the views needs the bookkeeping to differ. I want an intermediate base class, CFormTabView, that owns m_bFirstUpdate, m_bFilling and FillControls, and does the first-update marking in its own OnUpdate. CGridTabView is already a shared layer over CKestrunView for the grid tabs, so a sibling layer for the form tabs fits the existing design. Pushing all of this into CKestrunView would be the other option, but that would probably drag form-only state into the grid tabs.

For the data-handler view, the class moves to the new base in its declaration, IMPLEMENT_DYNCREATE, the message map, the constructor, OnInitialUpdate and DoDataExchange. OnInitialUpdate then ends with FillControls(), which should be equivalent to the current UpdateData(FALSE) followed by clearing m_bFilling, as long as the base's FillControls has the same guard CLogTraceView's has. OnUpdate calls the base first, so the first-update marking happens there, and keeps its own pSender null check before the enabling. The base's OnUpdate now runs even for a null sender, so it needs a look to confirm it keeps the same null guard the views had. The local LoadText helper looks unused here, and the log/trace view drops its copy too. I should confirm that nothing in this file still calls it. The header loses its two members and includes FormTabView.h in place of KestrunView.h.

A test should pin down three things. Opening the tab fills the three edits from the connector without OnValueChange reacting. The first update with a real sender marks the view filled exactly once. The edits are enabled only when the events value is non-empty.